Making a temporary file for a save waits on its whole-file lock with no end. If another running copy holds that lock, for example while clearing away files left by killed writes, and that copy is stopped or hung, every save here hangs with it. The wait should give up after a bounded time, leave the file unlocked and let the save go on.

Today `TempFile::lock` loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. The old `FileLock` constructor does the same on a lock file. Neither has a time limit, so a stopped holder stalls us for ever. The write-in-place lock already solves this: it asks with `takeFileLock`, which reports `Taken::Yes`, `Busy` or a failure, and backs off with `Pauses`. I will add `LockWholeFile(fd, kind, wait)` on the same helpers rather than write another non-blocking loop. It takes `LOCK_EX` or `LOCK_SH`, so a whole-file read can use it too. It returns `Held`, `NotKept` (the file system or fd keeps no locks) or `Busy` once the wait runs out. `TempFile::lock` will call it with `kWriteLockWait` and count only `Held` as locked.

`FileLock` goes away along with its `<filesystem>` include. I still need to confirm that nothing else calls it. For tests, the preloaded `flock` gets a switch. When it is set, the next exclusive request first forks a child that opens the same file separately, locks it and pauses. A test should show that the save then finishes after about the wait with `m_locked` false, and it should kill `g_lockHolder` afterwards.